The placement list lets only one row be selected at a time. Users want to pick several placements with Shift, Ctrl or Ctrl+A, in the list or on the map, and move or act on them together. The list view and the document's selection should stay in sync for any number of rows.

Today syncViewSelection hands the view a single optional position from document_->list().selected(). viewSelectionChanged reads selectedRows() from the selection model and keeps only rows.first(), or clears the document's selection when nothing is selected. Once the view allows extended selection, that drops every row but the first, and the sync loop then pulls the view back to one row. I will have the list expose a selection made of runs of rows plus an optional current row. The view converts its own selection to and from that form through showSelection and a new viewSelection. This way QRN only passes the selection through, and the 1-based conversion lives in one place.

I prefer runs to a list of row indices so that Ctrl+A on a long list costs a few ranges rather than one entry per row. The view's ranges can come back out of order or touching, so they need to be sorted and merged before they are compared. showSelection should do nothing when the view already shows the same selection. That guard, together with listSyncing_, stops feedback between the two. The current row counts only when it is itself selected.

Tests should cover these cases:
- Shift and Ctrl selections round-trip as merged runs.
- An empty selection clears the document's selection.
- Setting the document's selection puts the view's current row on the right row.